The register core still talks to the person at the register in terms of the window's own widgets. It reads and writes numbered status panels, two memos, a caption, and boxes named after their controls, and it picks list items by index. Because of this, the command-line front end and the test fake have to pretend to be that window, with fake boxes, item indexes and print-memo lines. I want the core to say what it means: the connection, progress, the register's state, the model, exchange parameters, search progress and input mistakes. Each front end should then show that in its own way, and the core should not read anything back from the screen.

Today IOperator is really a description of one form. The `Field` enum maps to ComboBox1…4, Edit1…3 and SpinEdit1. `SetPanel` and `Panel` address status-bar panels by index. There are separate calls for clearing, appending to and replacing Memo1. The print memo is exposed line by line through `PrintLineCount` and `PrintLine`. `SetItemIndex` chooses a list item and repaints it at once so that the search looks animated. The header even carries `kPortItems` and `kSpeedItems`, because the core reasons in item indexes. The CLI operator has to keep a map of boxes and a fake memo just to satisfy this. The fake operator pre-fills boxes in its constructor and mimics index lookup.

The cause is that the core both pulls its inputs from the screen and pushes results into specific controls. I could keep the shape and only rename things. But as long as `FieldText` and `Panel` exist as getters, every front end has to hold screen state the core may read back. So I am turning the interface into one-way notifications of intent. `ShowConnection` and `ShowProgress` replace the two panels. `ClearStatusLines` and `ShowStatusLines` replace the memo calls, with whole lines handed over at once. `ShowModel` replaces the caption, and the front end decides how to phrase it; the fake builds it as name plus `msg::kCaptionSuffix`. `OfferSample` stands in for overwriting the print memo. `ShowExchangeParams`, `ShowLineSpeed`, `ShowSearchStep` and `ShowPortAndSpeed` cover what used to be index juggling on the boxes. `ShowInputError` covers the case where a required field is empty or wrong and nothing was sent.

Inputs therefore have to reach the core another way, so the service API changes too. The window now builds a `RegisterService` in place of the old operations object. For printing it hands over a receipt-text object over Memo2 that reads each line when its turn comes, not all at once. The item lists move out of this header: the window fills its boxes from `kComPortNames`, `kLineSpeeds` and the model list itself. `ShowError` with its fixed caption and `ShowMessage` go away. I still need to check every place in the core that used them and decide whether each message is progress or an input error.

There are some edge cases to handle. An exchange-speed code read from the register may not be in the speed list, so the speed goes out as an empty optional while the timeout is still shown. The status lines must be cleared as soon as an answer starts arriving, so a failed read never leaves an older answer on screen. The search step carries the port and speed as text, plus a 1-based `number` and the `total`, so front ends don't need the lists.

`ProcessEvents` becomes `KeepResponsive`, since the name should say why the core calls it. `StopRequested` is added with a default of false, so that the CLI and the fake need not implement stopping. The window can wire it to the operator's stop action.

The CLI operator now only needs the error stream and keeps what the core showed for the command to print. The fake becomes a pure recorder. Tests should pin down several things:
- search steps arrive numbered 1 to total with the right port and speed texts;
- an unknown speed code yields no speed but still the timeout;
- status lines are cleared before a new answer;
- an empty required field produces an input error without a byte sent;
- a found register reports its port and speed exactly once at the end.